Series code, and the parser and evaluation code that work on series, read and write a cell's payload through its raw numbered words. They set the index with `->w1 = ...`, read a word's symbol from `w2`, read pair coordinates from `w2` and `w3`, and keep a vector's element type in `w3`. Each call site has to know which word holds which field for which type. That makes the cell layout hard to change, and it is easy to reach for the wrong word. Every access should go through named, per-type accessors, with behaviour left exactly as it is.

In the series file, the index lives in `w1`, and every mover writes that word directly. That includes `series_head`, `series_tail`, `series_back`, `move_index`, the clamp in `series_rest_length`, `series_advance`, and the `before` branch of `series_take`. Reads already go through `series_index`, so only the writes are raw. `series_is_word` takes the symbol as `int32_t(c->w2)`. `series_copy_range` reads a pair's x and y as signed values from `w2`/`w3`. `series_push_copy` stashes `out->w3` before `set_series` and puts it back afterwards when the result is a vector. The comment there says only vector! keeps that word.

The problem is not a bug in any one place. The knowledge that word 1 is the index, word 2 the symbol, and so on, is copied across files. The parser code has the same pattern in `set_index`, `emit_slow`, `push_input_copy`, `keep_slice`, `complete_collect` and `insert_at`. The context code reads `word->w1` as the context, `w3` as the index and `cc->w2` as the values node. If the layout ever shifts, every one of those sites has to be found by hand.

I'll replace each raw access with the matching accessor. Index writes use `series_set_index`. The symbol read uses `word_symbol`. Pair reads use `pair_x`/`pair_y`, which means pulling in the pair header. The vector round trip uses `vector_element_type`/`vector_set_element_type`. I could add one generic `cell_word(c, n)` and use it everywhere. The typeset code does need that form, because it really does index bytes across words 1 to 3. For typed fields, though, a generic accessor would keep the magic numbers at the call site, which defeats the point.

The vector save in `series_push_copy` needs thought. The old code copied `w3` out for every type and only wrote it back for vectors. With a typed accessor, calling `vector_element_type` on a block or string reads a slot that means nothing there. That is harmless only as long as the result is never used, and the write-back stays guarded by `cell_is(out, T_VECTOR)`. I'll say that in the comment. Its type also changes from `uint32_t` to `TypeId`, so the setter has to take it unchanged. For pairs, the old code cast to `int32_t` before widening, so negative coordinates kept their sign. `pair_x`/`pair_y` must return signed values, or the `x < 0` test in `series_copy_range` breaks. In `series_back`, a set-from-get replaces `-= 1`. It is still guarded by `series_index > 0`, so it cannot underflow. `series_advance` still writes only when `next <= total`.

Other files take the same pass. The parser replaces its index writes. `keyword_of` reads `word_symbol`. The context cache and `word_slot` use `word_context`, `word_index` compared against `WORD_NO_INDEX`, and `context_cell_values`. The typeset code uses `cell_payload` with `CELL_PAYLOAD_BYTES` and `cell_word`. The arg-type error reads `spec_cache_arg_symbol`. I still need to check that every accessor name referenced actually exists in the headers, with matching signedness.

The tests should pin down behaviour that must not move. `head`, `tail`, `back`, `next`, `at 0` versus `at 1`, and `skip` with out-of-range counts should clamp the same as before. Two cases depend on signed pair reads: `copy/part` with a pair holding a negative x, and one with y < x giving an empty result. A vector copy should keep its element type, a block copy should carry no garbage over, and `take/part` with `before` should leave the index at start. Word matching through `series_is_word` with aliases should behave the same.